Code that must write all-or-nothing opens transactions in several hand-written ways. Each call site decides silently what happens when the connection cannot open a transaction. I want one way to do it, with that choice visible and deliberate at every call.

Right now there are three idioms. The model writers (GrabaCuentasModelo, GrabaBienesModelo, GrabaSubdiariosModelo, GrabaCCostosModelo, GrabaAsientosTipoModelo, GrabaFilas) and GrabaTabla call ManejaTransaccion with "B", then "C" or "R". The structure copy and the importer's Importa use EnTransaccion. Other places already call UnidadDeTrabajo(cn, fn). The idioms do not even agree on a failed begin: the model writers return false, while GrabaTabla ignores the result and runs the SQL anyway. I will make the no-transaction policy a required argument of UnidadDeTrabajo. Every call then has to state it, which seems better than keeping a default that hides the choice.

Plain saves get SinTransaccion::Sigue. Importa gets SinTransaccion::Rechaza, because it repeats a unit after a conflict and relies on a real rollback. Each converted file includes data/UnidadDeTrabajo.h and drops includes it no longer uses. GrabaFilas wraps GrabaTabla, which opens its own unit, so I still need to check how nesting behaves. The tests move to the new signature. They should still pin that a centre failure rolls back the account's part, and that the DDL test still reports what the product really does.